Fitting row heights or column widths (RecalcHeights, RecalcWidths) over a grid whose cells are deferred gives every row cells of its own, even when the client answers no value for them or there is no client at all. On a large grid this costs far more memory and time than it should. Rows whose deferred cells get no value should stay lazy. A row that does get a value should be measured with it. Each deferred cell should be asked at most once per fitting. With no value model and no event sink, nothing should be asked and no row should stop being lazy.

Today `CCellDataManager::GetCell` with `resolve` set first calls `EnsureRowCells` on the row, so the row gets real cells. If the cell it then finds is `kCellDeferred`, it resolves it through `GetCellForWrite(row, column, true)`. Fitting reads each cell with resolve on, so every row it touches gets cells, whatever the client answers. Even with no model and no sink to answer, a grid made with `qgse_SetAllDeferred` comes out of RecalcHeights with every row materialized. That is the cost the benchmark's million-row fit should avoid.

I want the resolving read to follow the same path as the non-resolving one. It takes the row's cell if there is one, and otherwise the fill cell for that column, with no materializing. If that cell is not deferred, it is returned as is. If it is deferred, I ask for its value with `AskValue`. Probably only an actual answer goes through the write path and gives that one row cells. Then I read the cell again without resolving. I thought about keeping `GetCellForWrite` as the resolver and trimming the row back afterwards, but building cells only to throw them away is exactly the waste I am removing. Reading the fill cell directly is simpler and leaves lazy rows untouched.

The re-read matters because the client runs during the ask and may change the grid. It could delete rows, or resize columns, which moves each row's cells elsewhere. A pointer or index taken before the ask would then be stale. So the manager keeps a `generation_` counter. `ResizeRows` bumps it when rows shrink, and `ResizeCols` bumps it on any column change, so later code can tell that the layout moved. Whether every caller that holds a cell across a callback checks that counter still needs a look.

Several edge cases need care. A client that returns S_OK but leaves the VARIANT empty must count as "no value" and leave the row lazy. With no model and the sink unadvised, `AskValue` should probably return without asking anyone, and the row should stay as it was. Deferred state reaches the grid in several ways: `ResizeGrid` with `qgse_SetAllDeferred`, `Invalidate(qgia_SetDeferred)`, the `qgo_DefaultDeferred` option, and `InsertRows` or `InsertCols` with the deferred flag. Each may store the deferred type differently, either in cells or as the row fill, so each needs its own test case.

The test drives each of those cases on a 3000 by 6 grid. The scripted model answers only row 2500, column 4, with a 40-character string. The test counts the deferred cells first. It then checks that RecalcHeights asks exactly that many times, which pins "once per fitting" for the heights pass. After widths are fitted too, rows 1000 and the last row must still be lazy and row 2500 must not be. Column 4 must come out wider than column 3, which shows the answer was measured. A final pass drops the model, unadvises the sink, fits a fully deferred grid, and expects row 2500 to stay lazy. It then re-advises the sink so the next case starts clean. The test needs `<functional>` for its table of cases.

The benchmark should gain deferred variants of the heights, widths and one-column fits. In those, the grid is made deferred without timing and no client answers, so the cost of fitting an unanswered deferred grid can be compared with the plain lazy one.